Weight map names that are loaded into an instance and saved again are cut to their first 255 bytes. That limit does not match what the panel accepts or what each frame looks the map up by. A name up to the longest the panel takes should come back whole. A longer name should be cut at that same limit, so load, save, panel and frame handling all agree.

The instance-state test today loads a 300-byte weight map name and expects the save to hold only the first 255 bytes. That bakes in a number of its own. Meanwhile the panel is being taught to refuse names longer than one shared maximum, and `newTime` copies the name into a fixed per-frame buffer up to that maximum. Load has to cut at that same value, or a saved name could differ from the one the panel shows and the frame uses. So the test should read the limit from `common/lag_instance.h` instead of repeating a literal, and it must not assume the limit's size.

I'll loop one instance over three lengths: the old 300, exactly the limit, and 200 past it. Each load replaces the previous name. The save should contain `name.substr(0, longest)`, which covers both cases: 300 comes back whole if the limit is larger and truncated otherwise. The exact-limit case pins down that a name of the full allowed length is not cut by one byte. The too-long case pins down where the cut falls. Streaming the length into the failure message shows which case broke. The test name changes to say names come back whole up to that limit.